In the main-window tests, the rig helper that presses a tool-bar command by its text fails silently when no action has that text. A renamed action or a typo in a test makes the press do nothing, and later assertions then break far from the cause, or the test passes without ever testing the command. A missing command should fail the test at once, naming the text that was not found. Separately, the close-prompt test names a local helper `exit`, which shadows the standard library function and makes the test harder to read. It should have a clearer name.

The press helper on the Rig script first sets answers to the given answer if one is non-empty. It then loops over `window.toolBar()->actions()` and calls `trigger()` on every action whose text equals `text`. If nothing matches, the loop simply finishes and the caller cannot tell. That is the real weakness: every scripted step in these tests goes through this helper, so a relabelled tool-bar entry would make the steps no-ops. The loop also triggers every match, not just the first, which is probably never intended, since tool-bar labels should be unique.

I want the lookup to be explicit and checked. I copy the action list into a const `QList<QAction *>`, so that I iterate a stable container and not a temporary. Then I search it with `std::find_if` and a lambda comparing `a->text()` to `text`. I assert with `QVERIFY2(action != actions.end(), qPrintable(text))` so the failure message carries the missing label, and then I trigger only `*action`. QVERIFY2 returns from the enclosing function on failure, so the helper has to return void. Its signature isn't in view here and still needs a check. The failure is also recorded inside the helper and not in the test function, so callers may need a `QTest::currentTestFailed()` check if they should stop straight away. I keep that in mind rather than wrapping every call site now.

I considered keeping the loop and counting matches, then asserting the count was at least one. That keeps the trigger-all behaviour, which I don't want, and it is no clearer than find_if. Asserting exactly one match would be stricter. But first-match with a "found" check is enough to catch the silent case, and it keeps the helper short. The file also needs `<algorithm>` available for `std::find_if`. It is probably pulled in through Qt headers already, but I should confirm.

The second part is a rename in `closePromptAndALostBox`. The lambda called `exit` shows the window, removes the project file, clears the log and presses Exit with a CloseChoice and an optional save name. It returns a string such as "asked closed written". Calling it `exit` shadows `::exit`/`std::exit`, which confuses readers and can draw shadowing warnings. I rename it `pressExit`, which says what it does, and update every call site: the CancelClose, SaveProject and Discard checks, including the ones with the project path. The expected strings and the order of the checks stay as they are. A related tidy-up elsewhere replaces an initializer-list of `std::pair` in a structured-binding loop with a plain `const char *const rows[][2]` array. It touches only test code and needs no change here.

For verification, the existing tests should still pass unchanged, since every label they press should exist. To pin the new behaviour down, I can temporarily point one press at a bogus label and expect a failure whose message is that label. The closing test should still report the same sequence of outcomes, from "closed" through "asked closed written" to "asked closed" after the box stops answering.